Message boxes in the shell need text that wraps. A short notice like "No saved Found" fits on one line, but a longer message, such as one saying the saved game in "heroData.txt" is damaged and cannot be resumed, has to be broken into lines that fit the box. Breaks should fall between words, an explicit newline should start a new line, and stray spaces should not show up. A single word too long for a line must still appear in full, split across lines. If there is more text than the box has lines, the box shows the first lines and nothing is written past its end.

Longer messages are coming for the message box, such as the notice about a damaged save, and they will not fit on one line of a box about 34 characters wide. Breaking the text into lines should be a pure function, kept apart from drawing, so that a unit test can check it without a screen. The caller passes a character width, a fixed array of line buffers (64 characters each in the test) and the number of lines it has room for, and gets back how many lines were filled. I expect to declare it in shell/message_box.h and include that header in this test file, along with vector for the expected lines.

The rules need to be exact. A line may hold exactly the width, so "a b c" at width 3 gives "a b" and then "c". A newline always ends a line. Runs of spaces, including leading and trailing ones, collapse, so "  spaced   out  " becomes "spaced out". A word longer than the width is cut into chunks of that width, as "abcdefghij" at width 4 gives "abcd", "efgh" and "ij". Only such words are cut, and ordinary words move whole to the next line. An empty string yields zero lines, not one blank line.

The test runs a table of cases under SCOPED_TRACE, one of them the two-line damaged-save message. It also pins the overflow case: four newline-separated lines into a two-line buffer returns 2 and leaves "b" as the second line, so the function stops at the caller's limit and does not write past it.